Every backable render resource (texture, shader, shader state, buffer, vertex format, render target, render state) repeats its own code for dropping and destroying its back, and the copies differ: they decide differently whether a new back is really the same object. Swapping or dropping a back should behave the same way everywhere.

Right now BackableTexture::destroy copies back_ into a local, clears back_, then destroys the copy. setBack destroys the old back only when back_ != back, after the level buffers have called resetDestroy. The other classes do the same with small differences. BackableBuffer alone compares identities through dynamic_cast<const void*>, so one object seen through two interfaces counts as the same back. BackableVertexFormat destroys any existing back, even the one it is handed again, unless its earlier mirror check has already returned. I want one shared helper: destroyBack for destroy and replaceBack for setBack. replaceBack should return false when the new back is null and use the identity comparison from the buffer code. BackableTexture should inherit it as a protected BackHolder<Texture> and drop its own back_ member.

The texture's ordering still matters. Its level buffers have to let go of the old back's levels before that back is destroyed, so the resetDestroy loop stays ahead of replaceBack. BackableBuffer of kind NONE must only clear back_ and never destroy it. destroyBack should clear back_ before destroying the old back, as every copy does now, in case the back's destroy reaches back into its owner. Tests should check four things. Passing the same back again leaves it alive. Passing a different back destroys the old one exactly once. Passing null destroys the old back and makes setBack return early. In the texture, the level buffers are reset before the old back goes.